The order-edit code still reaches everything through the old catch-all `records` namespace. That namespace has been split into order logic (`orders`), row and JSON plumbing (`wire`), and printed documents (`documents`). Only the shop settings type stays under `records`. Until the counter's order-edit module and its header follow the split, the module mixes old and new homes and will stop building once the old names go away.

The edit operation must behave exactly as it does now. The caller-facing signatures should name the order types from their new home.

Editing a counter order touches most of the former `records` surface:
- row reading via `RowFields`
- the quote, order line and order detail types
- pricing a draft and normalizing the phone number
- loading the last manual discount, saved lines and pieces
- refreshing payment status and summing payments
- building the bill document
- reading the stored bill payload back into a print document
- the audit details `Json` and the text-length counter `collect_text_chars`

All of these are currently spelled `records::...`. The split gives each a clear owner. Order behaviour belongs to `orders`. The row reader, JSON type and character collection belong to `wire`. `BillHeader`, `BillDocument` and `read_print_document_json` belong to `documents`.

The sibling modules for saving orders and voiding payments are moving the same way, so this file should use the same qualifiers. `records::ShopSettings` stays in `records`, since settings were not part of the split.

I could leave `records` in place with using-declarations or namespace aliases that forward to the new homes. That would shrink the edit to almost nothing. But it would hide where each piece actually lives and keep the old catch-all alive. Writing the real owner at each use is noisier but honest, and it matches what the other modules are doing. The header declaring `same_order_lines`, `edit_counter_order` and `counter_edit_order` must change together with the definitions. Otherwise the declared and defined signatures name different types.

`edited_bill_header` crosses both new modules. It asks `orders` for the current bill payload, then hands the text to `documents` to parse. It returns a `documents::BillHeader`, while still taking `records::ShopSettings` for the fallback. Its behaviour must not move:
- A failed payload read is still returned as a failure.
- It must not quietly rebuild from today's settings, as the comment there insists.

`edit_counter_order` currently calls `read_order_detail` unqualified. That name now has to be reached as `orders::read_order_detail`, and I want to make sure it resolves to the order module's reader, not some local helper. `kOrderNotFoundText` stays unqualified in this file, while the void-payment module writes `orders::kOrderNotFoundText`. I still need to check how the name resolves here before relying on it.

The rest is mechanical. Continuation lines need realignment because `orders::` is one character shorter than `records::` and `documents::` is two longer. `counter_edit_order`'s parameters now fit on fewer lines.

No logic moves, so every check should keep its wording and bounds:
- The reason must be 3 to 200 characters after trimming, counted with `collect_text_chars`.
- A refreshed total that differs is rejected with the "review the refreshed total" message.
- Cancelled orders cannot be edited.
- Saved lines whose garment, service and quantity match position by position get prices updated in place. Otherwise the lines are rebuilt.
- The bill keeps its ready-by time and its original shop header.
- The reply is read inside the write before commit.

Existing tests for the edit flow should keep passing after only their type spellings change. Building the whole project will catch stray old names.

A test worth keeping or adding:
- Edit an order whose bill was printed under different shop settings, and confirm the new bill job carries the old header. That exercises the `orders`-to-`documents` hand-off.
- A reason of two characters is rejected, and one of three is accepted.
- `same_order_lines` returns false when only the quantity at one position differs.